The window tests check the file check in three separate rows: a published file that matches, a file that is not the published one, and a web page with no published digest. They never show what the label says when one file fails both ways, a wrong digest and lines that are not frame data. Also, nothing at the window level confirms that Start reads the update file again when it has changed since it was chosen. That is now covered only by a session-level test that is going away. Tighten the window tests so both behaviours are pinned down where the user sees them.

Today fileCheckShowsOnEveryPage is data-driven. Each row writes one content, either writes a chosen.dmx.sha256 or writes none, chooses the file, and checks that the fileCheckLabel starts with the expected text, that the label is visible to the window, and whether Start is enabled. The rows cover three outcomes: the digest matches, the digest is 64 zeros, and a web page with no digest file. Each finding is only ever seen alone, and only by its prefix, so the test says nothing about how the label reads when the check finds two things at once.

I want one sequence instead of three rows. First I choose a proper frame file whose published digest matches. The label has to equal "SHA-256 matches chosen.dmx.sha256" exactly, it has to be visible, and Start has to be on. Then I overwrite the digest file with zeros and choose chosen.dmx again, now holding the two-line web page. The label should start with "The update file is not the one that was published: its SHA-256 is " and end with "2 lines are not frame data, the first line 1", and Start should be off. This shows that both findings land in the same label, with the mismatch first, and that Start is disabled for such a file. Choosing the same path a second time also checks that a fresh choice replaces the earlier result instead of keeping it. I wait on the label with QTRY because the check runs after the choice. The _data function and its declaration in the slot list go.

The second gap is re-reading at Start. The session test aFileChangedSinceItWasChosenIsReadAgain is being removed, along with its use of backgroundReading. Without it, nothing asserts that a file edited after it was chosen is read again before sending. The natural home is questionBeforeStart, which already clicks Start and expects exactly one question. Until now it opened the file with the question-raising `line` already in it, so the question could come from the reading done at choice time.

So I open with "0 01\n00 01\n600000 01\n0 01\n", which keeps the line count and shape but leaves `line` out. I wait until durationLabel is not empty, because that is my sign the choice-time read has finished. Only then do I write update.dmx with `line` in its place and click Start. If the question still arrives, it can only come from reading the file again at Start. A short comment above says so, since the two-step setup looks odd without it. I am probably right that "00 01" parses as ordinary frame data. If it does not, the question could come from the first read and the test would prove nothing. I need to check that against the parser before relying on it.

An edge case is timing. Writing before the first read finishes would let the first read see the new content. Waiting on durationLabel is what guards against that. The upower setup earlier in the test stays as it is.

Other test files shrink at the same time: the command-line and session suites drop rows and tests. None of that needs a change here, apart from making sure these window tests now carry the re-reading behaviour on their own.